The demo database's emergency-room and clinic stays do not fit together in time. An ongoing clinic visit can exist while the clinics are closed. Early in the day, "current" arrivals pile up at midnight, and the day's arrivals get squeezed into the few hours before now. A patient can have a first record dated after their first visit. Clinic visits that later steps add at known moments get visit numbers out of order with the rest. Card holders are not always billed as service patients. Discharge notices can fall outside the social-work unit's hours. The generated data should read as one plausible hospital timeline.

Today only the unit's morning admissions get numbers reserved in their places. The code keeps a sorted list of minutes, opens temp.demo_admission_number, and a lambda writes a number whenever the in-patient loop passes one of those moments. Clinic visits that later steps add at fixed times, from DemoReports::visitsAt and DemoStatements::residentVisitsAt, have no such reservation, so their numbers come after every generated visit whatever their time. I want the same mechanism for outpatient numbers. I am pulling it into a small class that takes the table name and a next-number function. It records a kind letter, M for the morning and R for residents, so the later steps can find their own rows. The in-patient loop keeps admissions, and the outpatient branch keeps visits just before it draws each "B" number. Both are flushed up to kStillIn at the end. The final drop in DemoData::generate has to remove the new temp table too.

The timing faults come from how ongoing and future visits are placed. An ongoing ER or clinic visit sets the day to today and the minute to nowMinute_ minus up to 300 or 90, clamped at 0. Just after midnight, most of them land at 00:00. I will work in absolute minutes from nowAt, so the arrival can fall on the previous evening. I will clamp it at the start of the birth day so nobody arrives before being born. An ongoing visit drawn as a clinic visit while the clinics are closed, judged by kClinicOpens and clinicCloses(todayJulian_), becomes an ER visit instead.

For a non-ongoing visit drawn later than now on today's date, the current code redraws its minute below nowMinute_. It moves it to yesterday only when nowMinute_ is 0. That crams a whole day's arrivals into the hours since midnight. Moving it to the same hour the day before keeps the spread even at any hour. The edge case is a patient born today, who has no day before. That visit stays today at nowMinute_, which is not after now.

Because a visit can now move back a day, p.firstDay can end up later than the patient's first visit. After the visit loop I take the minimum day over this patient's visits. These are at the tail of the visits vector, so I walk it from the back while patient == i. The under-eighteen civil-status reset then has to come after that, so it checks the corrected date.

Card holders should always be service patients. I am writing this as chance(100) rather than a constant, to keep the same draw as the 45 percent case and leave the random sequence stable for everything else. The dropped random_.below(nowMinute_) does change draws, for those moved visits and every draw after them. Discharge notices should be cleared within the unit's hours. I will anchor them on DemoClock::unitAtOrBefore two hours before discharge, with the notice two hours earlier and the order three hours earlier. Elsewhere, the ER assessment SQL stops computing ARRNum itself, so I add a DemoAssessments::number step after DemoStatements. That step probably numbers the referrals afterwards, and it still needs a look.

A test should check several things. Outpatient IdNums, including the kept rows in temp.demo_visit_number, should rise with AdmDate, and the same for admissions. No ongoing clinic visit should exist outside clinic hours. No visit should start before birth or after now. Every patient's first-record date should be on or before their earliest visit, with civil status cleared when they were under eighteen then. Every card holder's visits should be class S. Each discharge notice's cleared time should fall within unit hours and not after discharge minus two hours.